A comparison run decodes and signs every image one at a time on the window's own thread, so on a large folder the signature phase takes as long as decoding everything serially. It should be possible to have that work done on several threads ahead of the run. What the run shows and reports must not change: the same order, the same existence checks, the same progress. The window must stay responsive and keep its sliced stepping, and stopping or destroying a run must never leave worker threads behind. The same settings should also be usable from the bench tool to time scans.

Today the convenience constructor of ComparisonRun always builds a PlainSignatureProducer and an ExactPairScorer, so a caller of it cannot ask for anything else. Step runs Advance in a loop until the slice's deadline passes. SignatureUnit assumes each unit finishes in bounded time on the calling thread: it checks Stop and the end of the list, then produces entry k_. The destructor is defaulted, and the producer is ended only when the signature phase reaches its end or sees a stop.

What I want is a RunOptions argument on that constructor, with default values, that picks the producer and scorer through factory functions. One of those producers computes signatures on worker threads, ahead of the run. I prefer this to moving the whole run onto a thread. The run keeps taking entries in list order, checking that each file exists, writing each store and reporting progress itself, so what the window sees stays the same. Only the decoding has already happened by the time it reaches an entry.

Because the decoding now runs elsewhere, a signature unit can find that its entry is not ready yet. If SignatureUnit blocked on that, it would freeze the window, so it takes the deadline and waits only until then. I add a Pending unit, and Step treats it as a normal Working return. That means a slice can end without completing a step, and the header comment has to say so. A zero budget would then never make progress, so in that case the first wait has no deadline; later passes in the same loop use the real deadline. I also need kBegun_, which records that entry k_ already passed the Stop test. When a pending entry is retried, the Stop check and any per-entry start work must not run a second time. Start resets kBegun_. The destructor has to call End on both producer and scorer and swallow any exceptions, so no worker outlives a run that is abandoned halfway through the phase. ComputingSignatures is a small accessor, probably for the window or the bench to tell phases apart.

Tests should check that a threaded run gives the same pairs, order and progress as a plain run. They should check that a Step with a short budget can return Working without having advanced, that Step(0) always advances, that stopping mid-phase ends cleanly, and that destroying a run in the middle of the signature phase joins its workers.